Today a backend must supply forms and every form control (labels, text boxes, check boxes, buttons, pictures, combo boxes on forms) before the calendar control can run at all. The control's face only needs the day grid, the heading, the month and year lists and their spinners. A backend with no forms should still be able to host a working control. Such a control simply has no about box.

Right now WidgetFactory mixes two jobs. One is the pure virtuals the face uses: CreateGrid, CreateComboBox and CreateSpinner. The other is the whole forms family: CreateForm, CreateLabel, CreateTextBox, CreateCheckBox, CreateCommandButton, CreatePicture and a form-parented CreateComboBox. Because all of them are pure, any backend that wants to show a calendar has to implement forms too. Yet only the property pages and the about box use them. PlacedControl always attaches the about box with the same factory. I am moving the form methods out into a separate FormFactory interface, so WidgetFactory keeps just the three face methods and no longer needs toolkit/form.h.

AboutForm, ShowAboutBox, AttachAboutBox and OptionsPage then take a FormFactory. PlacedControl gets one constructor that takes forms and one that doesn't, both delegating to a private one with a nullable FormFactory pointer. The about box is attached only when forms are given. I prefer this to keeping the form methods as non-pure defaults that throw. Splitting the interfaces makes the dependency visible in the types, and a backend can't half-support forms by accident. The headless backend probably implements both interfaces. Other backends and any other callers passing a WidgetFactory where forms are needed still need a look.

A test should wrap the headless backend in a wrapper that exposes only the face methods. It should place a control through it, show it, click a day and check DateSelected. Then ShowAboutBox should show no modal dialog and create no frmAbout form.